The text and JSON exports of a day sheet get the date facts by reading back the window's label strings, and the zodiac symbol by decoding the glyph character. This makes them depend on what the window happens to show. They should work from the computed facts. They should also gain the quarter and the sign number, and compute calendar headings the same way the window does.

Right now showDayFacts(shown, yearStart, view) does three things in one go. It computes DayFacts, writes the labels, and sets yearStart. A caller that already holds a DayFacts cannot reuse the drawing part. The text export, for example, pulls Label5, Label6 and label7 out of a SheetRecord, and it turns the glyph into a Unicode symbol itself. I'll split out an overload that takes a const DayFacts&. The old signature stays as a thin wrapper that computes the facts, stores yearStart and delegates. Existing callers keep working.

DayFacts gains quarter, signNumber and signSymbol. signSymbol holds the UTF-8 symbol, taken from zodiacSymbolUtf8 on the glyph's first byte, so exporters don't need the glyph decoding. The heading format moves into a public calendarHeading(month, year). The window keeps reading the month and year back from its calendars. secondCalendarDate exposes the rollover, where December goes to 1 January of the next year.

Tests should pin down a few things. The quarter should come out as 1, 1, 1, 2 … 4 across the months. secondCalendarDate should roll December into the next year. calendarHeading should give four-digit years, e.g. "grudzień 2024". The two showDayFacts overloads should produce the same labels.